Some lines in the help-window tests run past the column limit that the rest of the project now follows. The long row table in the context test and the long expected error text for an unreadable help file need to wrap like everything else, so the formatter leaves the file clean and diffs stay readable. Test behaviour must not change.

The help-window test file holds two lines that are too wide for the project's line length. One is the rows table of context numbers and expected titles in OpensTheShippedHelpAtTheSectionOfEachContext, written on the same line as its closing brace. The other is the EXPECT_EQ in AHelpFileThatCannotBeReadGivesAnErrorBox that compares against "Impossible d'ouvrir le fichier d'aide /nonexistent/kerf.hlp". The help window source and the settings tests are being rewrapped to the same width, so this file should follow. I let the table open onto its own line with all four entries kept together, and break the assertion after its first argument so the string lines up under it.

This is layout only. The context values 10, 1, 2 and 7, the titles and the French message text stay exactly as they are, and the message in the test must still match the one built in showHelp. I would not split the string literal, because the full text should stay searchable. No new test is needed. The existing ones passing unchanged and the formatter reporting nothing for this file is enough.